Sorting a column whose values are already in the key's order, or exactly against it, still costs a full sort today: every input goes through the bucket sort or the comparison kernels as if it were random. Loads and queries often feed data that is already sorted by the key, or sorted in reverse, so this is wasted work on a common case. I want such inputs to be recognised and handled cheaply. The output must be exactly what a stable sort gives, with equal keys kept in input order, and errors from the comparator must still be reported as before.

In sort_level, once the value items are gathered at items + val_pos, any nonzero count goes straight into the sorting path. That path either uses the bucket sort, when BDTA3_SORT_OPT_BUCKET or a related condition holds, or the comparison kernels. Nothing first checks whether the items are already ordered, so a sorted input pays the full price of the kernel. I want one linear pass before that point. If it shows the items are already in order, or strictly against it, the kernel is skipped.

The check should stop at the first adjacent pair that rules out both cases. I track two flags, in_order and against. A pair that compares greater in the key's direction, after flipping the sign for desc, clears in_order. Any other pair, equal ones included, clears against. If in_order survives, there is nothing to do, and equal keys already sit in input order. If against survives, I reverse the items with std::reverse. That is stable only because against rules out equal neighbours. An all-equal run counts as in order, never as against, so it is never reversed.

Not every key type can use this. The pass is only correct where its three-way compare agrees with whatever ordering the kernel would produce. Character keys qualify because their kernels order by the comparator. I wrap kc with a same_str shortcut that returns 0 for identical cells. Integer keys qualify only when kc.fn is sort2_cmp_simple_int or sort2_cmp_simple_int64. In those cases I compare cells directly as int32_t or int64_t through memcpy, which avoids the indirect call. I leave floating and time keys to their kernels. The bucket sort reads chains that tell apart cells the comparator treats as equal, such as -0.0 and +0.0. If a presortedness pass declared such input done, the result could differ from what the bucket path produces. The dispatcher returns -1 when it does not apply, otherwise 1 or 0.

Comparator errors matter here. The character compare goes through KeyCmp, which can set kc.err. If that happens, I report it with push(ctx, kc.err, fn) and return it, just as a failing kernel would. The pass only counts as done when kc.err is zero. I run it only when values > 1; with one item there is nothing to order. The existing path then runs for values != 0 && !done. The radix and dominant-value work in the other files sits beside this but is separate from it.

A test should build inputs shaped as ascending with ties, all equal, strictly descending, descending with ties, and sorted except the last element. It should cover INT, BIGINT, DOUBLE and VARCHAR, both orders, and the bucket flag on and off. It should check the rows against a stable reference wherever the path is stable. Descending with ties is the case that catches a wrong reversal. All equal under 'D' must come out in input order, not reversed.